When a Pendrova cloud scene is opened from a file, the map shows only the tile cache and the pick layer. The scene's baked tracks are loaded but never drawn: no trails, no current positions, no heat map. Opening a scene should put all three on the map next to the tile cache, and closing everything should take them off again. The window test should confirm this so the map layers don't silently go missing again.

Right now `MainWindow::onOpenGui` builds a gang of layer refs for a scene. It pushes a `TileCacheLayer`. Then, when both the map widget and the time widget exist, it creates a `BakedTracksPickLayer` as the pick layer ref and installs a rectangle selection handler. The baked tracks from `s.bakedTracks()` are pickable but nothing paints them. The visual layers exist as separate classes, so they need to be added to this gang.

I'll add three layer refs inside the map-and-time branch, since they need the time widget: a `BakedTracksLayer` for trails, a `BakedTracksInterpolationLayer` for current positions, and a `BakedTracksDensityLayer` for the heat map. Each takes the baked tracks, the time widget and `this` as `IStudies*`. Putting them in `gang.layerRefs` ties their lifetime to the scene the same way the tile cache layer's is tied, so teardown on close probably needs no extra code. I'll still confirm that `make_layer_ref` unregisters from the map on destruction.

The test should record `layerList()` and `pickLayerList()` sizes before opening. After opening it should expect four more layers and one more pick layer. Calling `grab()` on the map widget makes every layer paint the scene once, which catches a crash in a paint path. After `closeAll()`, the scene row should be gone and both lists back to their starting sizes. That check pins down that the new layers don't leak past the scene. The test needs the map widget header for these calls.